A match record keeps only the players' command lines, so anything that reads a record has no way to show who played. Records should also carry the players' names, A then B. Older records must still be read, taking their command lines as the names.

Right now the match line's "players" object holds A and B as text, the command lines, and the reader checks them and then drops them. MatchRecord keeps the rule set, the lines as read, the shots and whether the game finished, but nothing about who played. I am raising kNewestReadableFormat to 3 and giving MatchRecord a two-entry array of names. For format 3 and later the reader requires a "names" object. Before format 3 it falls back to "players", so every record that reads today still reads. A record with no "format" field counts as format 1. I am not inventing a placeholder name for old records, because their command lines are the best label they have.

The header comment on the readable formats needs to say what format 3 adds. The writer probably needs to emit "names" and stamp format 3, and that still needs a look. Tests should cover three cases: a format 3 record whose names differ from its command lines, a format 2 record whose names come out equal to its players, and a format 3 record that lacks "names" and is rejected.